When the installer runs in application mode 22 for a queued update, the whole run through the script engine should leave the update's row marked exactly once. A successful run should mark it 2, record the manifest version as FTP_VERZIA in the config and end on page 7. A failed statement should mark it 3, leave FTP_VERZIA empty and end on page 6. Closing the application afterwards must not touch the row again. At present only the outcome helper is checked on its own, so the full run is never pinned down.

The existing UpdateOutcome test checks the marking helper in isolation against the BDZS/UPDATES fixture. It shows that the row is marked once and that close handling leaves it alone. Nothing checks the real path, where `ScriptEngineCore::Instaluj` runs a DBEDIT definition, decides success or failure, picks the final page and writes FTP_VERZIA. The risk is a gap between the two: the engine could mark the row, and then `Oznac_update_pri_zatvoreni` could issue its own UPDATE because it cannot tell the row was already handled. The engine could also end on the wrong page, or write the version on failure. I still need to confirm in the engine and state code how the "already marked" fact reaches the close handler. Whatever I find there, the test should exercise it end to end rather than set the flag by hand.

I drive the engine with a minimal INSTAL_1 definition holding one statement, and run it in two cases. The first is an INSERT into BDZS, which succeeds. The second is an INSERT into a table called NIKDE; the test expects this run to fail, so that table is presumably absent from the fixture. A single accepted dialog answer goes in `env.ui.answers`. Mode 22, update id 17 and manifest version 57 are set on the state.

For each case I assert several things. `Instaluj` returns true only for the page-7 case, and the last host page is the expected one. The server's final statement is exactly the TYP_PARAM update for ID_UPDATE 17, with 2 or 3 as the mark. FTP_VERZIA reads "57" only on success and is empty on failure. Then I record the journal size, call the close handler, and require the journal to be unchanged. That proves no second write happens. I add the engine header include to this test file for the engine.